External open requests that need a PACS retrieve are accepted however many retrieves are already queued. A flood of requests can then pile up a long line of downloads. When too many are already waiting, a new request that would retrieve should be refused. The caller should learn why the request was turned away, and the user should get a notice that the waiting line is full.

Today the gate set on the server with setOpenRequestGate returns a bool. It asks the coordinator to assess the request. If the assessment does not need the user, the request is accepted. Otherwise it depends on notices->reserve(), which refuses a request while the user is still answering another. Nothing looks at how many retrieves already wait. A request assessed as Download, or as NeedsConsent (which also leads to a retrieve once the user agrees), is always let through unless the user is busy. A bool also cannot tell the server which reason caused a refusal.

I'll have the gate return a LocalApiServer::GateAnswer with the values Accept, UserAnswering and RetrievesWaiting, so the server can answer the page with the matching reason. The capacity check comes first. If the assessment retrieves and coordinator->waitingLineFull() is true, I warn through notices with PacsOpenCoordinator::waitingLineFullText() and refuse, without reserving a prompt. The existing needsUser/reserve path keeps its order after that. The server's gate type and its response mapping need to change with this. waitingLineFull and the text probably also have to be added to the coordinator. Tests should pin down the following. A Download or NeedsConsent request is refused with RetrievesWaiting when the line is full, and a warning appears. Local-only opens are still accepted when the line is full. The UserAnswering refusal is unchanged.